The watermark on the DANFE ("homologation", "cancelled") is drawn at an angle along the diagonal. As a result it does not behave as ordinary text: searching the PDF or using a screen reader does not find it reliably. It should be level, centred and as large as the page width allows. Long product codes in the items table should also stay on one line where possible.

Right now `Desenho::marcaDagua` saves the painter, translates to the centre of the box and rotates by the box's diagonal angle, computed with `atan2`. It shrinks the font from 60 points in steps of 2, down to a floor of 10, until the text fits 0.8 of the diagonal. Then it draws it centred in a rotated rectangle. Rotated glyphs are what make the mark hard for text extraction to read. I am dropping the rotation and translation entirely, and the save/restore that went with them. I keep the same shrink loop, but test it against 0.9 of the box width, then draw with `Qt::AlignCenter` into `ret(x, y, l, a)`. With `atan2` and `hypot` gone, `<cmath>` is no longer needed. The header comment also has to stop calling the mark diagonal.

A level mark no longer needs a tall box. The caller in `marcas` should therefore pass a fixed 30-unit band centred on each slot, instead of half the page height. Otherwise every stripe would cover half the page.

Alongside this, the item code column gets its own font size. The size shrinks by 0.5 down to `kFonteMinima`, and the code wraps only below that. This needs a `fonteCodigo` field on `Linha`, used both when measuring and when drawing.

Tests should check three things:
- the mark text can be extracted as one string;
- it fits within the width;
- a long code stays on a single line until it reaches the minimum size.